The CW keyer can already drive a WinKeyer as its keying line, but the application gives the operator no way to reach the WinKeyer's own settings. Nothing in the keyer setup window opens a WinKeyer configuration window. The WinKeyer's saved settings are also not loaded when the station starts with WinKey chosen, or when the operator switches to it. Operators using an external WinKeyer need its settings ready as soon as it becomes the keying line, and they need a configuration window reachable from CW setup. That window should close along with the other keyer windows.

KeyerWiring currently owns the practice, CW keyer, strings and serial ports windows. It creates each one lazily, deletes them in its destructor and hides them all in closeWindows. It knows nothing about the WinKeyer link. The application constructs a WinKeyerLink on its own serial port and needs somewhere to hand it, so the wiring needs an entry point that takes that link. That entry point keeps a pointer to the link and gives the link a way to read the station's own call from preferences. It should take a reference rather than ownership, because the link lives in the application's run function.

Loading is the subtle part. The WinKeyer's settings should be loaded, not opened, once WinKey is the keying line. That happens in three places: at attach time if keyingLine() is already WinKey, when the CW window reports that WinKey has been chosen, and before the configuration window is first built, because the window should not show unloaded values. A single m_winKeyLoaded flag keeps load() from running more than once across those paths. I prefer this to loading unconditionally at startup, because stations that never use a WinKeyer shouldn't pay for it.

The configuration window follows the same lazy-creation pattern as the other windows. It is parented to the main window, gets the screen and prompts services, is deleted in the destructor and is added to the closeWindows list. showWinKey does nothing when no link has been attached, so a build or station without the link doesn't dereference a null pointer. The CW window gains two signals that need wiring: one asking for WinKey configuration and one saying WinKey was chosen. Their declarations in the CW window's class and the new header declarations still need a look. The keyer itself also changes: the repeat timer now starts when the WinKeyer feeder finishes, not immediately after WKTransmit. That belongs to the link and CwKeyer, not to this file.

A test should check four things. Attaching with WinKey selected loads exactly once. Choosing WinKey later and then opening the window still loads only once. showWinKey without an attached link is harmless. closeWindows should hide the WinKeyer window too.